Our shared test helpers (random network, config and request generators, `same_real`, `TempPath`, the scripted request outcomes) live in a namespace called `testing` inside `vorn`. That name collides with GoogleTest's own `::testing`, so any test that pulls in `vorn` can hit ambiguous or misleading lookups. The helpers should move to a namespace that cannot be confused with GoogleTest's, with every test updated to match.

The helper headers open `namespace vorn::testing`, and the tests reach into it through using-declarations like `vorn::testing::same_real` and `vorn::testing::TempPath`, or through fully qualified calls such as `vorn::testing::random_config(rng)`. Several test files also write `using namespace vorn;`. Once that directive is in scope, an unqualified `testing::` probably names both GoogleTest's top-level namespace and ours, so a gtest matcher or base class written that way becomes ambiguous. Readers also cannot tell at a glance which `testing` a name belongs to. A local alias or always writing `::testing` would only hide the problem file by file. Renaming the namespace removes the clash for good, and `test_support` says what these helpers are.

This is a pure rename with no change in behaviour. The namespace blocks in the helper headers change, along with their closing comments. Every reference moves with them: using-declarations, the qualified calls in the ensemble and simulate-request tests, and the wrappers `success` and `failure` that forward to `scripted_success` and `scripted_failure`. Any reference that is missed will fail to compile, so a full build of the test targets is the check. I should still grep for any leftover `vorn::testing`. No new test is needed. The existing ensemble and simulate-request comparisons should pass unchanged, because the generators and `same_real` keep their bodies.